In the main window, File > Print and the toolbar's print button do nothing today. They are kept disabled until a print dialog exists. Now that the print dialog is built, choosing Print from the File menu or the toolbar should open it for the open diary. That way a user can print the current entry, a selection or a range of dates.

Today FileCommands handles New, Open, Close, Save, Save As, Backup and Compact through mnuFileItem_Click. Print has no case there and falls through to the default, which does nothing. The control table leaves FileItem::Print and the "print" toolbar key out on purpose, so they stay disabled instead of doing nothing. Printing now lives in its own place, a PrintCommands object whose PrintCommand opens frmPrint. I don't want FileCommands to build the dialog itself. Instead it will take a PrintCommands reference in its constructor and hand the Print item to it. FileCommands then stays about diary files, and the printing code stays with the print dialog.

Because the reference is stored, PrintCommands has to be built before FileCommands in the main window's members. It also has to live at least as long as FileCommands. The header only needs a forward declaration, and the comment at the top changes to say Print is handed off. Print also joins FileItems and Toolbar1Keys so it is enabled only while a diary is open, and the toolbar's "print" key triggers the menu item. PrintCommand still returns early with no diary path, no database, or in notepad mode. A test should check that clicking Print reaches PrintCommand, and that Print stays disabled when no diary is open.